The terminal path repeats the "please enter first/last name" refusal messages as its own hard-coded strings, separately from the window. The two can drift apart. Both front ends should refuse an empty name with one shared wording, so they keep saying the same thing.

In AnswerInTerminal, after building a ReadingReport from the two names, the code checks whether First().name or Last().name is empty. It refuses with literal strings, "Please Enter First Name" and "Please Enter Last Name". The comment says the window refuses an empty name too, "in its words". As written, though, the terminal keeps its own copy of those words. If someone rewords the window's message, the terminal goes stale without anyone noticing. The natural owner of the wording is ReadingReport, because it already decides what counts as a first and last name. So I'll give it static accessors, FirstNameMissing and LastNameMissing, and pass their values to refuse.

The window's validation probably builds the same strings itself and still needs a look. It should switch to the new accessors so there is really one source. The check order stays the same: first name before last. A test should pin down that the terminal's refusal text equals the accessor's value for each empty-name case, and that a missing first name is reported first when both are empty.